When the answer header is damaged (a corrupted length or an unexpected class), the parser waits for the full claimed length before giving up. The frames behind it are held back until enough bytes arrive. The parser should drop such a header at once and only wait for answers the program actually acts on, so one bad frame never stalls the stream.

Right now `checkAnswer` reads the data length from the 13-bit field in `b[3]`/`b[4]`. It returns Incomplete until `dataLen + 7` bytes are buffered, and only then judges the checksum. Any class byte is accepted. A stray byte pair that looks like a header can therefore claim a length of several thousand bytes. Every good frame after it waits until that much data has arrived and the checksum finally fails.

I want to reject impossible headers before deciding to wait. There is a cap on data length, a constant next to `BufferLimit` in the class. There is a whitelist of the classes the program handles: 0x00, 0x03, 0x4D, 0xFF and 0x04. The length must be plausible for each: at least one byte for most, exactly one status byte for output contents. For class 0x00 the sub-code at `b[5]` must be 1 or 2, but only when that byte is already buffered, so a short read still counts as Incomplete. Everything else returns Invalid, and the caller drops it like any other byte.

Tests should pin these cases:
- a fake header with an oversized length, followed by a valid frame, still parses that frame at once;
- an unknown class is skipped;
- a 0x04 answer with two data bytes is rejected;
- a legitimate 0x00 answer split before its sub-code still waits.